When a capture run ends, the program that started it has no way to learn what the run actually produced. It cannot tell how many PNG stills or clip frames were written, whether the clip's encoder finished cleanly, whether the frame-times CSV was completed, or whether the trace was written and, if not, why. Failures only show up as log lines. The launcher needs this as data once the run is over, so it can report results and set its exit status without scraping logs. This has to hold however the run ends, including a script that stops during warm-up.

Today `CaptureRun::collect` hands the readback's result straight back and counts nothing. `finish_capture` calls the readback's `finish` and throws away whatever it would say. `finish_run` logs the CSV summary or its error and logs the trace write or its error. That is all the caller ever gets. The render thread does the writing, and the program that started the run reads its outcome afterwards. So the missing piece is a result that crosses threads.

The settings are the natural carrier. They already travel from the launcher to the renderer, so I'll give them a shared, lock-guarded report slot, and `finish_run` fills it. Inside `CaptureRun` I'll keep a `written_` tally. Each successful `collect` bumps clip frames or stills depending on whether the target is a `target::Clip`. `finish_capture` records whether the clip is whole. That needs `ClipWriter::finish` to return a bool instead of void: false when the child was already spent, when the wait fails, or when ffmpeg exits unsuccessfully. The readback's `finish` presumably has to pass that bool through, and I still need to check that path. The clip flag is only true for a clip target that finished whole.

In `finish_run` I need a flag for the CSV being complete: it is true only when `FrameCsv::finish` yields a summary. The tricky part is the exits. There is an early return when nothing was recorded, and another when no trace was asked for. Setting the report at each exit is easy to get wrong. Instead I'll use a small local struct whose destructor publishes `written` if a report exists. Every return then reports what was settled by that point.

To make that work, the `settings` reference has to move above the early returns. The existing local named `written` from `trace.write` gets renamed `wrote` so it doesn't clash. On a trace failure I build the error message once, store it in `trace_error`, and log that same string. The log text stays as it was.

Edge cases:
- A run ended during warm-up must overwrite any earlier contents with an all-empty result, not leave them stale. The test should pre-seed the report to check this.
- A trace path under a regular file should give `frames_csv` true, trace false, and a `trace_error` matching the log line exactly.
- A GPU run with stills every step should report 30 stills, the CSV and the trace.
- A clip voided by a size change should not be counted as whole.

The header comment on `finish_run` should mention the report.